Uploading a cube-map texture gives wrong or garbled faces when the caller has left pixel-store settings changed (row length, skipped rows or pixels, byte swapping) or a pixel buffer bound. The faces should always be read in their own packed layout, and the caller's settings should be back afterwards.

Today BgTextureCube::upload binds the cube map, sets sampling and hands the face data to GL under whatever pixel store is in effect. A caller's leftover GL_UNPACK_ROW_LENGTH or skip values shift or stride the reads, and a bound pixel-unpack buffer turns the face pointers into offsets into that buffer. The rectangle code already fixes the same problem with a private BlockLayout guard. It saves and zeroes the five row and byte settings, sets the alignment to 4, unbinds a pixel buffer when GL 2.1 or the ARB extension is present, and restores the settings on exit. I am moving that guard into a shared gl/pixel_store.h as BgBlockPixelLayout rather than copying it here. I am guarding both directions in upload, since its pixel transfers probably go both ways.

The guard forces alignment to 4 and does not restore it. So I need to check that faces whose row size is not a multiple of 4 bytes, for example three components at an odd width, still line up. A test should set a non-zero unpack row length, and where supported bind a pixel-unpack buffer, then upload a cube. It should check that the faces match their sources and that the caller's settings and binding come back unchanged.